On startup the library is read and repaired on a worker thread that begins the moment its loader is constructed. That happens while the window is still being built, so the load competes with window construction for the cores and the memory bus, and the window appears later. The window should be shown first, with the library load beginning only afterwards. A quit that arrives before the load has begun must still get the library, within its time limit.

Today the `LibraryLoader` constructor creates its `SerialQueue` and posts the `load` closure straight away. Building the loader therefore starts `RecordingsStorage::loadLibrary` at once, while the window is still being built. The fix is to separate construction from starting. The constructor keeps `m_load` and `m_receiver` instead of creating the queue. A new `start()` creates the queue and posts the closure, and it returns early if the queue already exists, so it runs once. In `RecordingViewModel::loadLibrary` I call `start()` from a zero-delay `QTimer::singleShot`, so it runs on the first turn of the event loop, after the window is up. I prefer this over delaying inside the loader, because the view model decides when "after the window" is, and the loader stays generic.

The edge case is a quit before that timer fires. `finishWithin` must not wait on a load that never began, so it calls `start()` first, which is harmless if the load is already running. The destructor joins the queue, so I need to check that it copes with a null `m_queue` when nothing was ever started. The header comment that says the library is read "while the window is built" needs updating too. Tests should cover these cases. Constructing the loader does not call `load`. `start()` called twice runs it once. `finishWithin` before `start()` still delivers exactly once. Destroying a loader that was never started does not crash.